Item-level surcharges and discounts recorded in a receipt, and their cancellations, are ignored when the fiscal files are produced. Receipt totals, the Sintegra type 60R and 60I values, and the E15 records all use the item's gross total. E15 also always writes zero for an item's discount and surcharge. Sintegra type 75 records cover only codes that were actually sold, so a code whose only item was cancelled has no 75 record even though its 60I record names it. E16 gives credit-card receipts (CFC) no proper two-letter name. The files should reflect each item's net value and list every code they mention.

Right now `ItemLido` holds only the quantity, unit price and gross total. The reader fills it from the item record and changes it only for item cancellations. Everything downstream uses `i.total`: `CupomLido`'s sum over non-cancelled items, `Acumula` for the 60R/60M summaries, the 60I taxable base, and the value fields of E15. The reader never looks at a surcharge or discount, either on the item record or in a separate adjustment entry. So a receipt with a discounted item yields files whose totals disagree with the amount actually charged.

I'll add `acrescimo` and `desconto` to `ItemLido`, with a `liquido()` helper returning total plus surcharge minus discount. Each consumer then asks for that one value, and no site can compute it differently. The item record may carry both fields directly. The journal probably also has later "ajusteItem" and "cancelaAjusteItem" entries pointing at an item number. I'll handle both in the same branch. An adjustment sets whichever of surcharge or discount is positive. A cancellation clears only the one it names and leaves the other in place. The lookup scans the current receipt's items by `numero`, following how `cancelaItem` already finds its item. One edge case matters here: an adjustment that carries only a discount must not reset an existing surcharge. That is why each field is guarded by its own `> 0` test and I don't assign both fields unconditionally.

E15 has discount and surcharge positions that are hard-wired to `N(0, 8)`. Those get the real values. The item total becomes the net value, and so does the cancelled-value field, so a cancelled adjusted item reports what it was actually worth.

The type 75 rule is the second problem. The current loop walks `mensal`, which only accumulates items that count as sold, and it dedups by code with a `std::set`. But `Registros60I` also emits lines for cancelled items (as CANC), and the file should have a 75 record for every code it names. Patching the mensal loop can't recover codes that never reached `mensal`. Instead I'll build a separate map keyed by code while walking each day's receipts. Keying by code removes the need for the set, so the `<set>` include can go. For the description, unit and situation, I'll take the first item seen under that code and let any non-cancelled item overwrite it. That way a code that was sold somewhere describes itself as sold, and a code that was only cancelled still gets a record. `Registro75` presumably reads only the identifying fields of the `Resumo`. I should check that it doesn't use quantity or value, because those stay zero in this map.

E16's name table lacks the credit/debit receipt kind. Without an entry, "CFC" falls back to its first two letters, "CF". I'll add an explicit mapping to "CF" so the table lists the kind alongside the others and doesn't rely on the fallback.

Tests should cover several cases:
- An item with a discount on its own record: check the receipt total, the 60I base, the 60R value and the E15 discount and total fields.
- An item later adjusted with a surcharge and then having that adjustment cancelled: check the surcharge returns to zero while any discount stays.
- A cancelled item whose code is never sold: check it still gets exactly one 75 record.
- A code sold under two taxations: check it still gets only one 75 record.
- A CFC document: check its E16 name.